The number reader behind the length calculation does not understand full-width characters. A Chinese input method in full-width mode types digits, the decimal point, signs, letters and the ideographic space as full-width forms, and today "１２" reads as 0. So a user who types "１０", "０．２２" and "１．８１" gets a wrong result or a zero-divisor refusal without any clear reason. Full-width forms, alone or mixed with ASCII, should read exactly as the ASCII text they stand for, under every existing rule of the reader. Other CJK characters should still end or refuse a number as they do now.

The reader walks the text with a Cursor whose Peek skips characters for which IsBlank holds and returns the next raw character. Every later decision compares that raw character against ASCII: IsDigit checks '0' to '9', and the sign, point, comma, exponent letters and the '&' radix prefixes are checked the same way. A full-width digit such as U+FF11 fails all of these, so the number stops before it starts. The current test pins that down with the expectation that "１２" reads as 0, and it has to go.

The full-width block U+FF01 to U+FF5E mirrors ASCII '!' to '~' at a fixed offset, and U+3000 stands for the blank. I plan to fold a character to its half-width form inside Cursor::Peek, both when skipping blanks and when returning the look-ahead. Every rule then holds for full-width input with no other change: signs, "&H1F", exponents spelled E or D, a second point ending the number, the comma ending it, and blanks inside the number. One option is to widen IsDigit alone, but that would leave "－１０" or "１．５" broken and would spread the width question across many call sites. Another option is to normalise the whole string up front. That costs a copy, and the Cursor is already the single place where characters are looked at. Advance only moves the position, so folding in Peek is enough.

The bounds need care. U+FF00 and U+FF5F sit just outside the block and must stay unmapped, so they end the number and give 0. U+3001, the ideographic comma, is not a full-width form and should end a number, the way "１０、５" reads as 10. The ideographic zero 〇 is not a digit. Mixed widths such as "１2.５" must read as 12.5. Negative zero written in full width must keep its sign bit, so I will compare signbit as well as value. Overflow text like "1E400" and the largest double should also behave the same in both widths.

For the unit tests I want a property check and a list of fixed cases. The property check is a small FullWidth helper that builds the full-width image of an ASCII string. It needs string_view, so I will include that header. I will loop it over a set of ASCII inputs that cover each rule and expect the reader to give the same value and sign for both forms. The fixed cases cover the boundary characters and the ideographic punctuation above. At the ComputeLength level, full-width "１０", "０．２２", "１．８１" should format to "3.20  米", and a full-width "０" thickness should stop with kZeroDivisor.

The fuzz harness also has to change. Its Widen currently maps only a few bytes to full-width digits. It should map 0x80 to 0xDD onto U+FF01 to U+FF5E and 0xDE onto U+3000, so fuzzing reaches every full-width form. Its strtod-based reference should read a narrowed copy of the text, and I will add an invariant that reading the narrowed text gives the same bits as reading the original. The header comment of that file needs a line saying full-width forms read as their ASCII counterparts.

I also need to check any other place in the project that parses these texts without going through Cursor. Those places would not get the folding.